The golden-record test for the block encoder has grown long and repetitive for what it checks. It has three tests, separate helpers for kinds, variants and real blocks, a hash struct and a hex printer, and a bitmap-run generator that repeats logic from the shared block-kind helpers. I'd like it to be one compact test that covers every row of the golden table, including the real work-file blocks and their byte-exact re-encode. The stored hashes must not change. The test is the contract that records stay byte-identical, so any tidying has to leave every hash exactly as it is.

Today the file has three TESTs. One loops over the block kinds, one over the six variants, and one loads the real KQKR pass-3 blocks, checks that re-encoding with flag 0 reproduces each stored record, then checks its golden row. Each of them builds its blocks through a separate helper: KindBlocks with 24 seeds, VariantBlocks with 12, and RealBlocks, which also returns the records. They all go through ExpectGolden, which hashes with an Fnv struct, formats the hashes with Hex, and prints a table row on failure. MakeVariant is a switch whose first three cases are a run-length bitmap generator. That generator is nearly the same as the dense-bitmap kind in the shared helpers, which presumably uses a fixed run maximum of 40.

My plan is a single Blocks(row) that yields the blocks of any kGolden row, and a single test that loops over all kKindCount + kVariantCount + 1 rows. Inside the loop I use SCOPED_TRACE with the kind name, or with "row N" for the other rows. I also assert the expected block count: 24, 12, or 14 for the real row. The run-bitmap loop moves into the shared header as RunBitmap(rng, run_max, out) so that variants 0 to 2 call it with 6, 90 and 700. The dense kind can probably call it too. FNV-1a shrinks to two lambdas inside HashRecords. I considered keeping three tests for their separate names. But the rows differ only in where their blocks come from, and the trace already names the failing row.

What matters most is that every hash stays bit-for-bit the same, so I check each rewrite against the order in which it consumes the generator. RunBitmap must draw the initial `set` and then one Below(run_max) per run, in the same sequence as the old while loop. Variant 3 keeps the per-mille formula 1 + (i * 600) / kBlockSize inline. Variant 4 now writes the value table straight into `out` and overwrites only the random half. MakeBlock seeds its own generator, and rng.Next is still called only at random positions, in index order, so the output is unchanged. Variant 5 still draws Below(5) and then Below(9) per run. The word hashing now takes an int and shifts by 0, 8, 16 and 24 before truncating to a byte, which gives the same low bytes as the old uint32_t cast. The trial lengths for methods 4 to 8 are still hashed only under kFlagTrial.

For the real blocks, the record walk keeps the 4-byte little-endian length prefix and stops on a zero length or on one that runs past the data. The old code stopped collecting blocks when a record failed to decode. Now it reports the failure with JasLastError and keeps going. The re-encode comparison becomes an EXPECT per block instead of an ASSERT, so one bad record no longer hides the others. The count assertion of 14 still guards the hashes. The path is now built by literal concatenation with ZOK_SOURCE_DIR, which assumes that macro expands to a string literal. I still need to confirm that in the build files.

I am dropping the printed hex table. EXPECT_EQ still shows the actual value on a mismatch, although gtest prints a uint64_t in decimal, which makes regenerating kGolden after a deliberate format change a little less convenient. The rule here is that the records must not change, so I think that is acceptable. The shared test header gets the same tightening: TestEncoder and TestDecoder collapse to one-liners, and the Kind comments move into one block above the enum. The fuzz target's round trip gets a similar treatment, with its three failure reports merged into one that names the flags, the length and JasLastError.

The golden table itself is the test. If it passes unchanged after these rewrites, the generators and the hashing are equivalent. The per-row size assertion catches a row that silently yields too few blocks, and the re-encode check still pins the real records to what the build wrote with flag 0.